kv5208-cli has no way to report its version. Its help text is also a loose "usage:"/"commands:" list, not the "Usage:" / "  or:" form that man page generators read. I want `kv5208-cli --version` to print the version, and the help to use that form.

Right now PrintUsage writes "usage: kv5208-cli COMMAND ...", then a "commands:" header, then one indented line per entry in kvcli::Commands(). main prints that help to stderr with exit 2 when no argument is given, and to stdout with exit 0 for --help or -h. Any other first argument is matched against the commands, so "--version" has nowhere to go. The simulator is getting --help and --version entries and a capitalised "Usage:" too, and the CLI should match it. I'll reuse KV_VERSION there as well, so all the programs report the same string.

I keep one line per command rather than a prose synopsis. The first line gets the "Usage: " lead and every later line gets "  or:  ", carried in a single pointer so the loop stays simple. After the commands I add "COMMAND --help" and "--version" lines. I check --version right after the help check and before argument parsing, so it can never be taken for a command name. A test should pin down that the first line starts with "Usage: kv5208-cli " and that the version output and exit 0 match. It should also confirm the no-argument case still exits 2.